The batch mode can read, write, compare and report parameters, but it cannot find out which controllers are on the line. A script that does not know the addresses in advance has no way to discover them. A scan command is wanted that asks every address of the line in turn and prints each controller it finds as a line of the result. It should keep the traffic log and journal the way the other operations do. Its exit status should be success when at least one controller answers and "no answer" when none does.

Today `BatchRun` runs each operation through `runTicks`, which takes a `TransferProgress` and after every tick turns its current state into the console's transfer line. That ties the tick loop to parameter transfers. A scan has no `TransferProgress`. Its progress is which address it has reached, so the loop needs to take "what to show" in a more general form. I'll change `runTicks` to accept a function that returns the text. A small `shown(progress)` helper wraps a `TransferProgress` so that `write` and `awaitAnswers` keep showing exactly what they show now. A second overload or a scan-specific loop would duplicate the timer and event-loop code, so I'd rather have this one generalisation.

The new private `scan()` opens the port and holds the link during the search so the session doesn't drop it. It then drives a controller scan tick by tick until it is over. If the line closes midway, for example because an adapter is pulled, the scan stops where it got to and does not hang. `runCommand` needs a case for the new command, and the job's `file` is unused for a scan. Tests should pin down three things: the exit status with none, one and several controllers found; a found line per controller; and the early end when the line disappears. The simulator probably needs several addresses on one line to exercise this.